The compose form's File menu items (Save, Send) and View > Preview stay enabled when their tool-bar buttons are disabled. Choosing one then does nothing, and the menu disagrees with the buttons. Each menu item should follow its button's enabled state. The snapshot tool should also capture the File menu so this can be seen.

Today mnuSave, mnuSend and mnuPreview are plain actions in buildMenus. connectHandlers forwards their triggered signal to SaveAction, SendAction and PreviewAction, but the enabled state is never forwarded. The one exception is mnuSave, which SaveActionExecute toggles by hand. After that it is switched back on even though SaveActionExecute has just disabled SaveAction. I want one helper that creates a menu item, gives it an objectName, runs the action when triggered and copies isEnabled whenever the action emits changed. That lets the manual mnuSave toggling and the separate trigger connections go away. Simply adding the button's own QAction to the menu would also keep them in step. I am keeping separate items, probably because of how the menus' texts are set, which I still need to check. mnuAddressBooks is a special case. On a transport without address books it must stay enabled so it can say so, which means it can only follow FaxNumberAction when CanPickRecipients is true. FaxNumberAction should also be disabled on a form locked for viewing.

In the snapshot program I add a capture of the File menu, next to compose.png. I find it as the QMenu whose actions contain the object named "mnuSave", pop it up, save it as compose-file-menu.png, then hide it. With the form as captured, the File menu image should show Save disabled alongside its button. A unit test should pin down that mnuSave, mnuSend and mnuPreview change their enabled state when their actions do.